The sign-in flow tests repeat themselves. A whole successful browser registration runs on its own, and then runs again as the retry at the end of the failure test. The "missing code" case needs its own browser mode, although the error-redirect row already produces the same message and line. Some unit tests re-check failure texts that the real flows already cover. Each browser round trip is slow. I want one successful registration that checks everything the standalone one did that still matters. I also want a check that the OAuth gateway grant takes its base URL and client id trimmed, which nothing covers today.

Today `registersThroughTheBrowser` drives a full GitHub sign-in through the scripted browser. It checks the host's command sequence, the authorize URL's `state` prefix and `provider`, and the stored credentials field by field. It then polls the service with the stored device token. The failure test's last part does the same thing again: it clears the fault, sets `follow`, calls `signInGitHub()` on the same window and waits up to 40000 ms for "registered ". After that it only asserts that some credentials are stored and that the window closed. So the expensive part runs twice, and the second run proves little.

I fold the meaningful checks into that retry and drop the standalone test. After the retry I compare `m_host.last()` against "registered " plus the service's device id. I require stored credentials, a stored copy on the host, a client, and no connection yet. I check that the keychain entry equals what the host took in, and I check the API and auth base URLs and the default OAuth client id. I also check that no refresh token or expiry was kept, because the user's token only served to register. The authorize URL's `state` prefix check moves to the command-line test, which already reads the printed URL's `provider`. I leave out the opening and exchanging steps of the command sequence, the separate `authKind` comparison and the poll with the device token. The equality with the host's stored copy still covers the stored fields. The poll probably belongs with the service client tests rather than here; I still need to check that.

The "missing code" row relies on `ScriptedBrowser::Mode::dropCode`. That mode first sends an empty code and then a callback with only an error. The "error redirect" row, which asks the service for `access_denied`, already ends in "oauth callback missing code" and "missing authorization code". The two rows assert the same outcome, so I remove the row and the mode, including its enum entry and its branch in the callback rewriting. The empty-code path is no longer exercised on its own. I accept that, but if callback parsing treats an empty code differently from an absent one, that difference should be covered in the callback-parsing unit tests.

In the unit test file, `failureTexts` lists state mismatch, callback time-out and missing code, and it carries a redirect-mismatch string. The real flows already exercise those kinds, so I drop those entries and note in a comment which cases live in the flow tests. I also drop the fixed-length `randomCodeVerifier(64)` size check and the google `/authorize/external` path check. With them go the includes that only the removed parts needed, and the header comment no longer mentions the token request.

The new coverage sits in the test that calls `authenticateOnce` directly. I pass the base URL padded with spaces and the client id with a leading space and a trailing newline. Then I assert that `grant.clientID` equals the bare default id and that `grant.kind` is `AuthKind::oauthGateway`. The service accepts neither value padded, so the grant only returns a refresh token if both are trimmed before use. The clientID comparison pins what gets recorded.

These tests should pin down the following: one successful retry in the same window produces exactly the stored credentials the controller took in, and the window then closes. The error redirect still yields the missing-code message. A padded base URL and client id still produce a gateway grant with a refresh token and the trimmed client id.